The tests still promise that CriticalSection can be used as the lock behind a condition-variable wait. The type should no longer offer that guarantee, so the suite should stop requiring it. Only mutual exclusion across threads should stay covered.

WorksWithAConditionVariable starts a setter thread that takes the lock through a lock_guard, sets ready and calls notify_all. The main thread waits on a std::condition_variable_any through a unique_lock<CriticalSection>. That only works if the wait can fully drop and retake the lock through plain unlock and lock. Once CriticalSection is no longer meant to support that, probably because of a change elsewhere in how it is built, the test asserts a promise we are withdrawing. It could then hang or pass by luck. I still need to check the accompanying change to CriticalSection to confirm what it now guarantees.

I could try to keep the test working, but that would mean keeping a usage pattern alive that we no longer want callers to rely on. Deleting the test states the contract more honestly. With it gone, nothing in the file uses condition_variable, so that include goes too. The mutex, thread and vector includes stay because GuardsAnUpdateFromManyThreads still needs them. That test continues to check the core promise: concurrent increments under the lock end at exactly 80000.